The test sources do not match the project's code formatting. Braced lists are written tight, as in `{0, 1}`, where the formatter puts spaces inside the braces. Some calls and expectations run past the line limit. An empty class body is split over two lines. Running the formatter over these files therefore rewrites them, which adds noise to any later change and makes it hard to keep the tree clean. I want the test files, this touch-script test among them, laid out exactly as the formatter produces them. No test may change what it checks.

This test file checks touch script parsing and playback. Its layout differs from what the formatter produces, and so do the neighbouring test files. The braced initialisers in the `cases` tables, and the `std::vector<int>` and `std::vector<std::string>` expectations, have no spaces inside the braces. Two `script.parse(...)` calls keep a long string literal on the opening line and push the file name to a continuation line. The long `EXPECT_EQ(receiver->heard, ...)` splits its vector across two lines with deep alignment. `TouchScriptRun` has an empty body over two lines. None of this is wrong code, but the formatter probably rewrites every one of these spots, so the files are not stable under it.

The cause is probably that these tests were written by hand, or under older settings, and never passed through the current formatter. The other test files show the same pattern. The JSONLoader test has tight `std::vector<std::string>{"high", "low"}` literals and over-long `runFramesUntil` lines. The fish net test has single-statement `for` loops without braces. The input pump test has `HeadlessGL gl {480, 320, 2.0f}` and a one-line `insertText` override that is too long. So I treat this as one formatting pass over the tests, not a fix to a single file.

I could change the formatter configuration to accept the current style, or leave the test directory out of formatting. Both choices keep two styles in the project, so I won't do either. I also won't adjust these lines by hand. The point is that the files become whatever the formatter emits, and only running the tool guarantees that. A hand edit would drift again on the next run. So I run the formatter over the test sources and accept its output: spaced braces, wrapped arguments, `{ }` for the empty class, braces added around loop bodies, and the reordered include block in the JSONLoader test, where `services/JSONLoader.h` now comes first.

Edge cases are about not changing meaning. The string literals carry escapes that the parser tests depend on, such as `\r\n`, `\t` and `\xff\xfe`, and the formatter must move these strings whole, never split or re-escape them. Trailing comments such as "// sparse: costs no disk" and "// the status is not examined" must stay attached to their lines. Adding braces to loops only wraps one statement, so behaviour is the same. The reordered includes need a look: `services/JSONLoader.h` should still compile when it comes before `MainThreadQueue.h`. If it does not, that header is missing an include of its own, and I fix that rather than hold back the formatter.

Nothing else has to change functionally. The production sources are untouched by this pass unless they share the same drift, which is worth checking separately. The expected values in every test stay identical: the same ids, the same phase strings, the same error messages such as "line 3: the time goes back", and the same sizes such as `3u` and `2u`.

No new test is needed, since no behaviour changes. To check the work, I make sure the whole test suite still builds and every test still passes. Then I run the formatter in check mode over these files and expect it to report no further changes. That confirms the output is stable and the tree stays clean from here on.